The data-source configuration dialog's header mixes Spanish and English identifiers. The constructor parameter is `origen`, the action setter is `setAccion`, the builder entry point is `editarCadena`, the "..." accessor is `botonCadena`, and the member widgets are Spanish. Related dialogs are being moved to English names at the same time. This dialog's public surface should follow in one pass, so that callers and tests can name it consistently with its siblings. User-visible labels and behaviour must not change.

Right now TFrmManOrigenDato02 declares `setAccion`, `editarCadena` and `botonCadena()`, and holds `m_tipoConexion`, `m_cadena`, `m_tipoBaseDatos` and `m_puntos`. ConnectionStringDialog and TFrmManTabla02 are getting English names in the same sweep (`connectionType()`, `testButton()`, `m_fields`, `source`). DataSourceParameters now exposes `connectionTypes()` and `databaseTypes()`. So this header and its implementation have to move with them or they stop building.

I'm renaming the constructor parameter to `source`, `setAccion` to `setAction`, `editarCadena` to `editString` and `botonCadena` to `stringButton`. The members become `m_connectionType`, `m_string`, `m_databaseType` and `m_points`. I'm leaving the legacy-shaped accessors alone on purpose: `ComboBox1`, `cxButtonEdit1`, `ComboBox2`, `Edit1`, `Button1`, `ActualId` and `Grabar` probably mirror the form's original control names, and tests likely reach the widgets through them. `m_prefijo`, `m_aceptar` and the `accion` argument also keep their names for now. Spanish window titles and form labels are user-facing text, so they stay exactly as they are.

Every caller of `setAccion`, `editarCadena` and `botonCadena` needs updating, along with the constructor body that wires the "..." button to `editString`. The lookups for the connection and database types in the implementation have to follow as well. Since this is a pure rename, the existing tests should pass once they use the new names. They should still check that clicking `stringButton()` runs the builder through `builderHook`, and that an accepted builder replaces the string, back end and engine values. The `setAction` title text should also stay the same.